The SHA-256 test in SystemDatabaseTest checks only short ASCII vectors. Real logons hash a salt plus password that runs past one block, and passwords may be typed in Japanese (CP932 bytes above 0x7F). Both cases should be pinned against known digests.

Today the Sha256MatchesTheStandardTestVectors test walks a table of cases. For each, it runs a query through transaction_ and compares the result to the expected hex digest. The longest case is the 56-byte vector, where the length no longer fits the first block. That covers padding spilling into a second block, but never actual message words in a second block. A logon's salt and hash together probably produce that, so I add the standard 112-byte vector with its published digest.

The other gap is high bytes. Every existing input is 7-bit ASCII. A signed-char slip in the implementation would pass all of them yet corrupt any byte above 0x7F, including the 0x80 that padding starts with. A password in Japanese, encoded as CP932, gives such bytes. I add that as a case with its digest.

The source file's encoding and how the literal reaches the query as CP932 still need a check. Nothing else needs to change beyond the new table entries.